The tests cannot yet check what the program prints when the disk fills up or a file-size limit is reached, so that failure path goes unverified. Tests need the expected message, tied to the program's own error code. The CR LF line-joining helper should also be shared rather than private to the test settings.

Right now this test support file defines its own `crlf`, which ends each line with CR LF, along with the `Lines` alias in its header. `kDialogue` is built with it. There is nothing here for the disk-full case. I want `crlf` and `Lines` to have one home that other test code can reach. The header will include tests/reference_rules.h, which probably holds them now. I'll drop the local definition, but `kDialogue` still needs to find `crlf` through that include. I should check that the signature there matches.

For the new expectation, I'll build the text as "I/O error " followed by `kDiskFull` from fileio/os.h. I won't hard-code a number, so the tests stay in step if the code changes. The header comment should say that a full disk and a reached file-size limit produce the same message, so one helper covers both. A test should make a write fail for either reason and check that the output contains exactly this text.